The two file-saving routines, one for a stream and one for in-memory data, each carry their own copy of the same steps: open the output, honour a "kept" file, stay quiet when the path is the replacement source, report errors, and commit. The copies have already drifted in how they report failures, and any fix to one can easily miss the other. Both should go through one shared sequence so saving data and saving a stream behave and report the same way, with no change to their callers.

Today SaveStreamToFile opens a COutputFile through the guard, returns 0 if the file is kept, and returns 1 if it cannot be opened, reporting ReportUncreatableFile only when the path is not the guard's source. It then copies the stream through an OutputSink and tells a write failure (ReportUnwritableFile with the file's error) apart from a read failure (ReportUnreadableStream with the stream size) before committing. SaveDataToFile repeats the opening and keeping logic but joins Write and Commit into one condition that always reports ReportUnwritableFile. The only real difference between the two is the step that puts bytes into the file.

So I'll pull the shared sequence into one helper inside an anonymous namespace, so it stays local to this file. It takes the path, the guard, a size that is only used in the unreadable-stream message, and a callable that fills the file and returns kItsOk or a failure code. The stream version wraps the OutputSink and CopyTo. The data version maps Write's bool to kItsOk or kItsWriteFailed. That means data writes can never reach the unreadable branch, so passing data.size() there is harmless. I prefer a std::function to a template because the helper has only two callers and taking a function keeps it out of any header. I still need to check that <functional> is included. A commit failure on the data path will now be reported however the stream path reports it, which I should confirm is the message we want. The lambda captures the string_view by value, and that is fine because it runs before the call returns.

Tests should cover, for both entry points, that a kept file returns 0, that an unopenable file returns 1 and stays silent when it is the source, that a write error gives the unwritable message, that a stream read error gives the unreadable message, and that a commit failure returns 1.